When the program is already running and someone opens a deal file by starting it again, the running copy only comes to the front and the file is lost. The running copy should play the file. If a match or a dialog is open, it should say how to open the file later and leave the match going.

Today the running copy's listener only brings the form to the front, and the later start simply exits. So a deal file named on that second command line never reaches anyone. Once the path can travel with the request, I need an entry point on OptionsForm that receives it. When the screen is free it can just call PlayDealFile, as F3 does. But the form cannot open a second table over a match in progress. It also should not open one under a modal dialog. Nothing records whether a table is open: StartLabelClick and PlayDealFile each call tableOpener directly. I will route both through one OpenTable wrapper that sets an atTable flag and clears it when the table closes, even on an early return. For the dialog case I can use QApplication::activeModalWidget. Otherwise I show the message over the dialog or the form and give the dialog its focus back. The pointer may be hidden while computer players play, so it has to be shown for the message and then hidden again.

A test should call the new entry point from inside the table opener. It should check that no second table opens and that exactly the "after the table" message appears. It should do the same under a modal QDialog. Finally, once the screen is free, the file should play with its first leader.